When writing an archive fails before the new file is put in place, for example while writing or syncing it, the error path also deletes any archive that already existed under that name. A failed write should leave an existing archive untouched.

Right now writeArchive writes to a part file, syncs it, renames it onto Archive, then syncs the folder. On any exception, the catch block removes both the part file and Archive, whatever step failed. If writeArchiveFile, syncFile or renameFile fails, the name Archive still belongs to whatever was there before. That is often an older archive the user wants to keep, and the cleanup destroys it even though nothing new ever replaced it.

I will record whether the rename succeeded, by assigning its result to a flag inside the existing condition. The catch then removes Archive only when that flag is set. If the rename succeeds but syncFolder fails, I still remove Archive: a name whose folder was not synced may not survive, and no name is better than one that may point at nothing. The part file is always removed as before. I considered restructuring into separate try blocks, but one flag keeps the change small. Tests should cover two cases. When writing or syncing the new archive fails, a pre-existing archive stays intact. When only the folder sync fails, the archive is removed.